Once the lock watch on SQLite counts the server's writers waiting in line instead of just pausing, the restore test that saves from several operators would stall for up to 30 seconds and misjudge whether all saves wait. On SQLite it should keep assuming they wait, as before, without the stall.

Today the test computes allWait as either not started or LockWatch(server).waiting(Operators). On SQLite that watch now just sleeps 1500 ms and returns true, so the test treats every save as waiting. I am changing LockWatch so that on SQLite it polls the server's count of sessions waiting for their turn, for up to 30000 ms. In this test, SQLite's writers take their turn in the server, and nothing holds them so that all Operators of them stand in line at the same moment. The count would then probably never reach Operators. The call would time out, return false, and make the test expect the wrong outcome.

I could lower the number I ask for, but there is no count that the SQLite path reliably reaches here. So only PostgreSQL gets asked, through its lock waits. For any other backend allWait stays true, and the not-started case still short-circuits. A run should show the SQLite variant finishing without the 30-second stall, while PostgreSQL still checks that all Operators sessions are waiting on a lock.